There is no record of how much ink a printed frame or leader uses per cartridge. Nothing counts the dots each pass lays down. Job cost estimates and the journal need that count to say how much ink went onto the paper.

Right now MakeFrameInputs is const. It copies config, the job's bands, glyphs, prompt, path, local time, statusPoll and the optional onPassRasterised callback straight into FrameInputs. Rows of each pass reach that callback only when a tool has set one, so nothing counts dots. The pass callback is the one place where every pass's rows are visible. So I want to wrap it in a lambda that always calls AddPassDots into a new frameDots member and then forwards to onPassRasterised if it is set. That works better than counting afterwards, because the raster is gone by then.

This means MakeFrameInputs can no longer be const. It also has to reset frameDots to zero, so the count belongs to the frame or leader built last. The print thread writes the count, so readers should take it only after the plotter accepts the frame. A test should check that the counts reset between frames, that leaders are counted too, and that a tool's onPassRasterised still gets called.